Counting the references left under deleted codes should not quietly treat a table it cannot query as having no rows. The count should say which tables failed, so the run summary never reports "ninguna" when it simply could not look.

Today `ReferenciasRestantes::Contar` returns a bare `FilasPorTabla`. It runs one `SELECT COUNT(*)` per table for each batch of codes. A missing recordset counts as 0, and an execution error has nowhere to go except out of the whole count. The caller can't tell "no rows left" from "couldn't count". I'll have it return a `Cuenta` holding `filas` plus a list of `fallas`. `TextoRestantes` can then print the failures next to the rows, and `Simulacion::Restantes` and the other callers move to `.filas`.

While I'm in there, I'll fold each batch's per-table counts into one `UNION ALL` query, each arm tagged with its table index. If that query fails, I fall back to running the arms one by one. Each table that fails is recorded once, not once per batch. A quoted code still goes in as a literal, and a row holding two codes must still count once.

In this test I'll read `cuenta.filas` for the expected counts and assert `fallas` is empty on a healthy connection. The "NADA" case still gives empty `filas`.